The streamed cell layers (foliage and similar groups) break in three ways. If a script deletes one of a group's cell nodes, or deletes a node it moved a cell under, the group keeps a dangling pointer in its grid and lists. A view distance far beyond what the capped grid can cover is only warned about, yet it still drives the cell arithmetic. And a camera very far away can overflow the grid's cell coordinates. A destroyed cell should be let go and quietly replaced. Oversized distances should be cut to what the grid can reach. Coordinates should stay in range.

Right now a `LocalGeometryTransformGroup` creates its cells in `addLevel` as children and keeps raw pointers to them in each level's `grid` and in the intrusive `pending` and `loaded` lists. A cell is an ordinary node, so a script can reach it and delete it. Nothing tells the group when that happens. The next `refreshCells`, update or scroll then touches freed memory. The group's own teardown, `unloadAllCells`, only walks the loaded list. It leaves stale cells holding their old geometry and leaves pending links and pointers in place, even though a cell moved elsewhere can outlive the group.

I want the cell to report its own destruction, but without holding a pointer to the group, because the group may already be gone or half-destroyed. So the cell stores the group's entity id. Its destructor looks the group up in `EntityRegistry` and calls a private `forgetCell`. That function finds the slot, unlinks the cell from `pending` or `loaded` according to its flags, empties the slot, counts the hole and logs a warning. I don't rebuild the cell inside the destructor, since making nodes while one is being torn down is asking for trouble. Instead `update` first calls `replaceMissingCells`, which refills empty slots. It runs before the non-finite camera check, so a bad frame doesn't leave holes. Until that update runs, the grid can hold nulls, so `refreshCells` has to skip them. `updateLevel`, `scroll` and the load paths run after the refill, but I still need to check that nothing else walks the grid between a deletion and the next update.

Cell creation moves into `makeCell` so the refill and `addLevel` share it. A replacement cell takes its coordinates from the level's current origin plus its slot, rather than the bare slot index, because by then the level may have scrolled. I should confirm that scrolling keeps slot (i, j) in line with `originX + j`, `originZ + i`. If it rotates the grid in place, the replacement coordinates need another look.

Teardown becomes `releaseCells`. It unloads loaded cells, unloads stale cells (they still hold geometry), takes pending cells off their list, clears flags, zeroes each cell's group id so its destructor does nothing, then clears `levels_` and the missing count. I'm relying on the group being out of the registry by the time it destroys its children, so a child's lookup finds nothing. That ordering is probably true, but I need to verify it.

In `addLevel`, when the wanted width exceeds `kMaxCellsPerSide`, the ring gets cut but `farDistance` stays as given. The distance test then wants cells that can never exist. I'll clamp it to what the grid reaches. The half-width in cells minus the two-cell loading ring on each side, times `cellWorldSize_`, minus the margin, gives the reach, floored at `nearDistance`. The warning will report the reach. The foliage group has the same kind of silent clamp on blocks per cell side, so it also needs to store the effective blocks per unit.

For overflow: `updateLevel` clamps window indices to ±2^30. Scrolling then adds them to the origin, and that sum can exceed int range over repeated large jumps. I'll clamp each index so that origin plus index stays within ±2^29. That bounds the origin and every cell coordinate derived from it.

Tests should cover several cases. Deleting a cell and updating should produce a fresh cell in the same slot, with no dangling list entries. A layer that is refreshed before that update should not crash. Destroying a group after a cell was moved away should leave that cell alive and empty. An oversized view distance should be logged and shortened. An absurd block count should be cut, and plants should still land where their density pixel says.